The command button cannot be used from the keyboard. Even when it has the focus, Space does nothing, and a screen reader's "do default action" does not click it. A disabled button still stops the form's Tab, so keyboard users land on a control that does nothing. The button should behave like a standard push button. With the focus, holding Space shows it pressed and releasing Space clicks it. Enter stays with the form. A screen reader's default action clicks it. Only an enabled button should be a Tab stop.

Today CommandController reacts only to mouse moves, mouse down and up, the 100 ms cursor poll, resizes and focus events, and its header says plainly that it has no keyboard handling. The Win32 container is gaining key, focus and tab-stop support, so the button needs handlers for key down, key up and a screen reader's default action. It also needs a way to tell the platform whether it is a Tab stop. I'll add OnKeyDown, OnKeyUp and OnDefaultAction to the controller, and a pure virtual SetTabStop to CommandPlatform. Putting SetTabStop on the platform keeps the decision in the testable controller. ApplyEnabled is already the single place where Enabled takes effect, so that is where SetTabStop(enabled) goes. That way it stays right after SetEnabled, Initialize and resize without separate calls.

Space needs its own spaceHeld_ flag, separate from mouseHeld_. A held key auto-repeats, so further downs while the flag is set must be ignored, and the result is one Pressed paint and one click. A key-up with no matching down does nothing; the press may have gone to another control. If the focus leaves while Space is held, OnLostFocus clears the flag before its Enabled check so that no click fires later. On release the button repaints as HighLightSelect when hovered and Selected otherwise, the same look a mouse release gives, and then raises Click. Enter is ignored because it belongs to the form. A disabled button ignores keys and the default action, but releasing Space still clears the flag.

Tests should cover these scripts: focus then press and release; repeated downs; hover plus focus; blur while held; an unmatched release; Enter; the default action; and the disabled case. Each should check the paint log and the click count. A separate test should check that the Tab stop follows Enabled.